The ECU simulator cannot be put into its boot loader, so firmware programming cannot be exercised against it. In a real ECU, an open session that writes the boot loader's entry parameter with all bits set restarts into the boot loader. The simulator should do the same. Once there, it should handle start and record frames. Application requests should then go unanswered, and the application should ignore boot-loader frames.

Today TEcuModel::Answer assumes every frame is an ordinary request. It refuses a bad checksum, routes commands, requires a session, and then dispatches by group. The parser is gaining start and record frame kinds, and the application must not read those as requests. So Answer first hands everything to BootLoader.Answer when InBootLoader is set. Otherwise it returns nothing for any frame whose Kind is not Request. That check comes before the checksum test, because a start or record frame has no meaning to the application and gets no refusal either. The entry check sits after the checksum test and before command routing.

IsBootEntry needs the boot loader to be enterable, an open session, group fgWriteParam and the boot loader's EntryParam id. The body must be 1 or 2 bytes, all 0xFF. Any other value still goes through the ordinary parameter write. The ECU acknowledges with TEcuReply::Ok. EnterBootLoader closes the session and restarts the boot loader, and the header and the simulator both expose it. Tests should cover several things:
- entry with 8- and 16-bit all-ones writes;
- no entry without a session, with one byte not 0xFF, or with a wrong length;
- silence for record frames sent to the application;
- that afterwards the session is closed and the boot loader answers.